A rename run that goes wrong halfway leaves people without a clear picture. When putting the files back also fails, the message does not say where each file is now. After an interrupted run, the next start does not name the files it could not find or that were changed in the meantime. On camera cards mounted through FUSE, files that are fine can be taken for changed ones. A failed run also does not report which files did get new names. An interrupted run that is still pending should block undo. Every outcome should leave the user knowing where each file is.

Today `forward` returns an int error and `back` returns nothing, so if a file cannot be moved back, the run has no way to report it. `Result::renamed` is filled only when the outcome is Done. `whereTheyAre` takes just the entries, with no idea of where they belong. File identity is decided by one flag, `m_inodesIgnored`, which applies to every folder, and `stillSameFile` only takes a bool for stable inodes. That is too coarse. A card behind fusefat gives a file the time of the rename, so the modification time no longer proves anything. exFAT gives each spelling of a name its own inode number. A run can touch a card folder and a disk folder at once, and one flag cannot describe both.

I'll make file identity depend on the folder. `stillSameFile` now takes a `FolderInfo`, and that gains `keepsTimes`. In the renamer I keep a `mutable std::map<QByteArray, FolderInfo>`, used through `infoOf` and `stableAt`. It is filled within one run, plan or recovery, so the answer for a folder is fixed for that run and the file system is not asked again on every check. A cache that outlives the run would be wrong, because a card can be plugged in again. So it has to be cleared at the start of `run`, `undo` and `recover`, and I need to check that those are the only entry points. Asking `folderInfo` fresh every time would be simpler, but the answer could change partway through a run.

For failures I bundle the journal, its path and fd, the collected failure texts and the cancel state into a `Drive`. `forward`, `back` and `mark` can then share it, whether the run is live or being finished by a later start. `forward` and `back` return bool. `back` uses `moveBack` for each entry and keeps going after one fails, so every file that can return does. `whereTheyAre` takes a `Where home` and writes a line for each file that is not there or was changed. The per-file failures pass through `failuresText`, which shows the first three and counts the rest. `locate` does the same for recovery. A run that cannot be put in order stays kept, and its notice explains why. Moves go through one `move` helper, so the card simulation and the no-replace fallback apply the same way in both directions.

`setInodeNumbersIgnored` gives way to `simulateCameraCard`, which passes through to `FileOps`. That simulates case-insensitive lookups, an inode per spelling, no no-replace flag, no links, and rename times. The old flag only covered part of that. `setSpaceHook` lets tests fake a full file system, probably for a free-space check on copies across file systems. Tests that used the old setter need updating. `hasUndo` must also return false while `interruptedRunPending` is true, since undoing over an unfinished journal would act on a state that is not settled. The new headers `Names.h`, `QStringList` and `<map>` cover the new members.

Edge cases to watch. A file found at its target name after a restart on a card must not count as changed just because its time changed. A case-only rename on exFAT must not count as a different file. If cancel and failure both happen, both must be reported. Any partial outcome must still fill `renamed` with the files that did move, not only Done.

Tests should cover these cases. A simulated card run whose recovery treats unchanged files as the same. A failure during the way back whose message names where each file sits. Recovery with a missing file and a modified file, with the notice naming both and the journal kept. `hasUndo` reporting false while a journal is pending. A failed run whose `renamed` lists exactly the moved files. Low space reported through the hook.